The DXF reader ignores each entity's linetype name (group 6), its lineweight (370) and its linetype scale (48). As a result, dashed lines, line widths and pattern scaling that the file specifies are lost, and drawings render every line as a plain continuous stroke. The reader should pick these values up so the renderer can draw lines the way the file defines them.

ReadCommon fills in layer, color and true color from an entity's tags, then sets the handle. It never looks at codes 6, 370 or 48, so the linetype, lineweight and linetypeScale fields now on Entity keep their defaults. The renderer can't dash or weight anything without them. I'll handle the linetype name the same way the layer name is handled. I keep the last raw string_view and the last InternedText, and decode and intern only when the raw text changes, because long runs of entities usually share one linetype. A missing or empty name stays empty, which means BYLAYER.

Lineweight defaults to -1 (BYLAYER) when absent. I clamp it to the range -3 to 211 so it fits int16 and stays within the -3/-2/-1 special codes. The scale defaults to 1.0, and anything not strictly between 0 and 1e30 falls back to 1.0f. That covers negative, zero, NaN and huge values. Tests should check the defaults, the clamping at both ends, a bad scale, and two entities in a row that share one linetype name.